The setup program's main window reads and writes one global setup state. Package script values, the recorded installation, the user's choices and the loaded pictures all sit in it, and the package archive is opened and closed through free functions. Every test has to reset that global in SetUp and TearDown and close the package by hand, so one test's leftovers can leak into the next. The main window should work from state that its owner hands it. Its tests should then build their own state per fixture, with no global reset, and keep the same observable behaviour.

Right now MainWindow::Initialise takes a reference to the global setupState. It sets the caption from mainFolderName and compares installed and installedVersion against PackageVersion(). It sets versionUpMode to 1 when the recorded version is lower, and it calls OffersFreshInstall(), which asks the open global package whether the licence entry exists. It also stores the view's handle into s.mainWindow. The test fixture calls ResetSetupState twice and ClosePackage twice, once in SetUp and again in TearDown. The RunStartsTheProgram and busy-animation tests write mainPath, executePath, pictureInfo, partsInfo and partsBits straight into that same global.

The problem is the hidden coupling. Nothing in MainWindow's constructor tells you what it depends on, and test isolation relies on every fixture remembering to reset. The flows and flow-fault fixtures share the same pattern. I want a session object, passed as MainWindow(platform, session, view), that owns the archive and splits the old bag into parts. Script covers mainFolderName, requiredMB and installList. Installation covers installed, installedVersion, mainPath and executePath. Choices covers versionUpMode and installDir, and pictures covers the bitmap pointers. Those groupings follow who writes each value: the script parser, the registry probe, the dialogs and the picture loader.

I could keep the global and just inject a pointer to it, but then tests would still have to reset it. An owned SetupSession member in the fixture gives each test a fresh value for free. That lets SetUp and TearDown lose their reset and close calls. Opening a package becomes session_.archive.Open(files, resources, id). OpenPackageWith closes any earlier archive before reopening, because SetUp already opened one. ParseInstallScript gets the archive and a destination PackageScript instead of reading and writing globals. PackageVersion takes the script, and OffersFreshInstall takes the session.

Dropping s.mainWindow = view_.Handle() is deliberate. Nothing in the window's own logic needs the handle in shared state. The test's expectation that setupState.mainWindow equals the view handle goes away with it. I should check whether other code read mainWindow from the global, probably for message boxes or worker-thread posting, and route that through the view or the platform instead.

The version-comparison test loops over several cases and used to call ResetSetupState between them. Now it resets only script and choices, because installation is assigned fresh in every iteration anyway. The archive is reopened for each case, and versionUpMode must not carry over from an earlier iteration or the layout would be wrong. TheVersionUpModeStaysForLaterInitialisations still has to hold. Choices persist in the session across two Initialise calls, and clearing installed must not clear versionUpMode.

The tests pin down the same behaviour against the session fields. An older version shows version-up plus cancel and sets versionUpMode to 1. An equal or newer version, including 0xFFFFFFFF, shows run, uninstall and cancel and leaves the mode at 0. A record with no installation and no licence warns and ends. With a licence, setup is offered. Run opens executePath with mainPath as the current folder. The busy animation reads the strip pointers from session_.pictures. The flows and fault fixtures, and SetProductScript in the fakes, change the same way.